The test plugin widget can record calls and connections, but tests cannot make it raise a dialog prompt from inside the plugin module. Without that, nobody can show that the host and a loaded plugin share one installed prompt, so a test's scripted answers may never reach a plugin's dialogs. Let tests ask the plugin to raise each kind of prompt and report the answer it got.

Today the test plugin header declares the plugin interface overrides, a few slots and signals, and a private Connect helper that tallies connections and records the ones that fail. Nothing in it touches the framework's dialog seam, tcDialogPrompt. Tests now install a scripted prompt in place of per-widget overrides and hand-made prompt subclasses. So I need the plugin itself to call tcDialogPrompt::Current() from its own module. If the plugin saw a different instance from the host, the answer would show it.

I'll add a Q_INVOKABLE RaisePrompt taking a kind string. Being invokable, tests can reach it through the meta-object on a widget obtained only as a plugin, without linking the plugin's class. Each kind maps to one prompt call parented to this widget. The answer comes back as text a test can compare: "shown", "yes"/"no", "accepted:<value>" or "cancelled", a path that is empty on cancel, a colour name or "invalid", the modal dialog's result code with its line edit text, and "printed"/"cancelled". Any other kind returns "unknown kind". The fixed title, text, filter and start values should reach the prompt unchanged, and tests should check that. I'll also note on Connect that it now goes through ConnectChecked.